The cut of a mesh by a plane through a facet-cut index is done in more than one place. TPolygonIntersections::IntersectPlane does it, and the hydrostatics section-area search repeats the same loop over the near triangles and the same chaining fallback inline. The copies can drift apart. One shared way is wanted to get the segments, in the same order IntersectPlane finds them, without chaining them.

Today IntersectPlane clears the object, builds a TPlaneCutter with the index's tolerance, and collects the cut segments of the triangles near the plane into a local vector through ForEachNear. Only then does it reserve vertex room of the segment count plus one and add each segment. MeshHydrostatics repeats that collection word for word inside its LargestSectionArea lambda. It reuses its own Segments vector from cut to cut, and then does the simple-chain-or-chain area step inline.

I'll pull the collection out as a static member that fills a caller's vector, clearing it first, so the hydrostatics loop keeps reusing its buffer. IntersectPlane then calls it and keeps its reserve-then-add order. Making it static and not an instance method fits, because it touches no chaining state. The area step moves into SectionAreaOfSegments next to SectionAreaOfSimpleChain. The header needs the declaration and a forward declaration of TPolygonIntersections. Tests should pin that the segments come out the same, in the same order, as from IntersectPlane, that a non-empty vector passed in is cleared, and that the hydrostatics area does not change.